The main window never runs the update check that belongs to the 'OPEN' handling once the window is shown. It also never tells the companion program when the keyboard's active onboard profile changes. Both should happen, so that the companion program stays in step and updates are offered at start.

Right now the dialog forwards the firmware dialog through the context hook, as it does the lighting panel and the key editor. Nothing in it reaches an update check, and nothing tells the companion program about profile switches. The logic already tracks the active profile in model_.link.active_profile_cache, so it can decide when a change happened. The dialog only needs two view entry points: RunUpdateCheck, which calls the context's new update_check hook if one is set, and TellProfileChanged, which passes the profile on to NotifyKeywardProfile from the keyward_link header. Keeping the check behind the context hook follows the pattern of show_firmware_update. It keeps the dialog free of that code and lets the test view record it.

The view methods get empty defaults, so other views still compile. The logic calls RunUpdateCheck right after Open(). It calls TellProfileIfChanged wherever the profile may change: on keyboard arrival, on profile notifications, and after the toolbar/menu commands. That function ignores invalid profiles and repeats of the last one. It stays silent for the first profile the keyboard came with, because told_profile_ starts at -1. Tests should pin down exactly that: no notice on first arrival, one notice per real change, and the recorded "update check" call after open.